Thinning a polyline with the bend-aware allowance (ThinCollinear with WithinBend) is costly on long polylines, because every interior point's bend is measured exactly, from the line through its two neighbours. This is true even for bends that cannot change the outcome. Thinning should become noticeably cheaper, with exactly the same points kept as today: same allowances, same degenerate handling where neighbours coincide, and no change for callers such as the cut-to-polyline path.

Today, when WithinBend is set, ThinCollinear fills Bend by calling Distance(At(K), At(K-1), At(K+1)) for every interior point. That builds a TLineDistance from Line(A, B) each time, or falls back to VectorDistance when A and B are not Apart. The bend only matters between two bounds. A bend above the largest allowance (DefaultTolerance) just lifts the allowance to its largest and keeps the point. A bend below LeastCutAllowance / BendAllowance leaves the allowance at its least and lies inside it anyway. Outside that band, the exact value is wasted work.

I plan a cheap prefilter. The squared distance times |AB|² is the squared cross product of AB and AP, so I compare that to each bound squared times |AB|², with no division or square root. I widen the bounds by a percent on each side (1.01 above, 0.98 below, on the squares) so that cross-product rounding never misclassifies a point near a bound. Above the band I store HUGE_VAL, which behaves like any bend beyond the largest allowance. Below the band I leave the 0 already there. Inside the band I still call the exact Distance, so the allowances come out bit-for-bit as before. I prefer this to rewriting Distance itself, because the exact path stays the single definition of the bend.

Edge cases: when A equals B, both sides are 0. The "above" test fails and the "not below" test passes, so Distance runs and keeps its VectorDistance fallback. NaN inputs also fall through to Distance, because both comparisons are false. A test should check that thinned output matches measuring every bend exactly, with points placed just inside and just outside each bound, and with coincident neighbours.